When a MATCH clause has two or more edges and a WHERE clause, the filter that keeps the edges distinct is put between the patterns and the WHERE filter. That keeps the WHERE predicate from being pushed down into the patterns, so queries with WHERE on multi-edge patterns filter late and run slower than they should. The WHERE predicate should stay next to the patterns, in both plain and OPTIONAL MATCH, and results must not change.

Right now match_clause builds the patterns and calls distinct_edges at once, and only then wraps the plan in a FilterOp for the WHERE predicate. The OPTIONAL branch does the same: distinct_edges on the optional part, then the WHERE filter, then the LeftJoinOp. As far as I can tell, distinct_edges adds its own filter on the plan when clause_edges was set, which happens for edge_count >= 2. Push-down stops at a filter, so any filter stacked above it cannot sink past it. With the edge-distinctness filter in the middle, the user's WHERE stays stuck above it and never reaches the patterns.

The fix is to swap the order in both branches: build the patterns, add the WHERE FilterOp, then call distinct_edges. In the OPTIONAL branch this must still happen before the LeftJoinOp, so the distinctness check stays inside the optional side. Putting it after the join would turn matches that fail the check into null rows instead of dropping them. I don't need to change push-down itself. The later placement pass should sink the distinctness filter back down anyway, which I'll note in a comment. The semantics stay the same because both filters are conjunctive on one input. Tests should check that results are unchanged for repeated-edge patterns with a WHERE, in both plain and OPTIONAL form, and ideally that the WHERE predicate now ends up next to the pattern scan in the plan.